Whether a block's statements may define parameters is decided in several places. The validation code has its own function for it, and lowering repeats the same condition inline in a few spots. These copies can drift apart, and then validation and lowering would disagree on which blocks they read. I want a single shared definition of this rule that both sides use.

Right now `defines_parameters` lives in the validation code and is declared in its header. It returns true when `kind.expressions_only` holds, or when `kind.local_parameters` holds and the block has a name. Lowering spells out parts of the same test by hand in two places. `may_hold_expressions` has `kind.local_parameters && block.name()` as its default case. `gather_parameter_definitions` has a `model_wide` check joined to the same local test. I am moving the function and its comment into the body-form reader, next to `statement_property` and `is_local_parameter_line`, since it is a fact about the schema. The validation file, the lowering files and the other file that uses it will include that header. The function body stays the same.

Once `may_hold_expressions` calls it, the repeated `may_hold_expressions` check inside `holds_expression` adds nothing, because the only caller already filters on it. So I can drop that check and the `block` parameter, and note the requirement in a comment. For the `Parameters` kind, `gather_parameter_definitions` probably relies on `expressions_only` being true, and I should confirm that. Tests should show that lowering and validation agree on named and unnamed local-parameter blocks.